On Windows, adding a deep folder tree to an archive quietly leaves out the folders at the bottom. Once a folder's full path grows past the classic Windows path length limit, its contents are not listed, and the user is told nothing. The archive then looks complete but is missing files, which is serious for a backup tool. Folder listing on Windows should work for paths of any length. It should return the same entries and the same name order as on other systems, and an unreadable folder should still count as an empty listing.

TSearchData's constructor lists a folder with std::filesystem::directory_iterator over platform::FsPath(folder_). It records each entry's name and whether it is a folder, then sorts the entries by name. On Windows the standard library's listing probably goes through the C runtime's opendir, which stops at MAX_PATH. A folder deep enough to pass that limit fails to open, and the constructor treats an error as an empty listing. So the subtree vanishes without any report, and the walk simply never descends into it.

I don't want to rework the whole walk. I'll keep the POSIX path as it is and give Windows its own listing under #ifdef _WIN32, using the project's platform::FileFinder, which takes paths of any length. I call FindFirst on folder_ + "*", which relies on folder_ already ending in a separator. I ask for hidden, system and directory entries so that nothing is filtered out, because the mask is applied later. A failed FindFirst returns early and leaves an empty listing, as before; opened_ is set only once the finder opens. I skip "." and "..". The folder flag comes from kFaDirectory, so the kind still comes from the listing itself and costs no extra system call per entry. The existing sort runs after both branches, so the order stays the same. The header comment should say that Windows uses the platform's finder and why.

Things I still need to check:
- How the finder reports links to folders. The loop detection that resolves link targets probably has to see them the same way as on POSIX.
- Whether the POSIX branch does mask-dependent filtering that the Windows branch now skips.

A test should build a tree deeper than MAX_PATH on Windows and check that the deepest file is found. It should also check that hidden entries are listed and that the sorted order matches. The Windows-side test helpers, such as Native, ReadTree and the skips for shell-driven tests, support running that suite on Windows.